Several dialogs build their own course picker: add-meet, add-event, the desired-course prompt, age-group fastest times, and the meet import screen. Each one has its own copy of the YDS/LCM/SCM list and its own radio-button group. Each also does its own mapping from the checked button to a course name or database key. That duplication means the mapping can drift between screens. Adding or renaming a course also means editing every one of them. I'd like all of these dialogs to share one consistent course selector. Where each dialog needs it, the selector should still allow a vertical layout, word captions, or starting with nothing selected.

In the import meet dialog, the course picker comes from the generic optionFrame helper. Its buttons are keyed "Yds", "Lcm" and "Scm", with captions taken from a file-local courseNames list. The list is then used twice more. showHeading looks up the incoming course string with indexOf, and on a match it checks the button at that index. request() indexes the list with m_course->checkedId() to produce the course string. That last step assumes some button is always checked; if none were, checkedId() would be negative and the index would be invalid. The same pattern, a string list plus index arithmetic, appears in addMeet, Addevent, getCourse and AgeGrpSwim. Each copy has small differences, for example getCourse maps "nothing checked" to key 0 and AgeGrpSwim trims and uppercases its input.

I'll replace the per-dialog picker with the shared CourseChooser widget. Here it goes inside a "Select course" group box, hosted in a horizontal layout. optionFrame still serves the other option frames, so it stays. The only customisation this dialog needs is the button naming, which I set through look.buttonName = "%2". That should keep the object names close to what optionFrame produced, which matters for any test or automation that finds the buttons by name. I still need to check what CourseChooser substitutes for %2. showHeading becomes chooseName(toQt(course)), and request() reads courseName(). The local courseNames constant goes away, and the m_course member's type in the header has to change to match.

The main edge case is an unrecognised course string in the import heading. I want the current selection to stay as it is, as it does today when indexOf returns -1, and I need to confirm that chooseName does this. A test should pin down three things: that YDS, LCM and SCM round-trip from showHeading through request().course, that an unknown string leaves the prior choice untouched, and that the button object names stay as expected.